The download benchmark compares `wenlo fetch` against a plain `curl -s -o`. That comparison is unfair. wenlo's atomic replace flushes the file to disk, while curl returns as soon as the data is handed to the page cache. The reported ratio therefore makes wenlo look slower than it really is. I want the benchmark to also report a curl baseline that pays the same durability cost, and the ratio against both baselines, so the goal can be judged honestly.

Right now each round times wenlo fetching into `ours` and curl writing to `theirs`, then unlinks both. The best of each is reported, along with a single ratio `w.seconds / c.seconds` checked against a goal of 1.25. wenlo's atomic replace includes a flush to disk and curl's run does not, so part of any gap is the fsync cost rather than the download path. I'll keep the existing plain curl number and its ratio so the original goal stays comparable. I'll add a third measurement per round: curl downloads again, then `sync` on the same file, and the two `Measure` durations are summed into one `Run`. Running `sync` as a separate command is simpler than teaching curl to fsync. It does add process-spawn overhead, and a `sync` with a file argument may flush more than that file depending on the platform. Both probably push the synced figure slightly high, which is acceptable for a second reference point.

Before that second curl I need to unlink `theirs`, so it starts from a fresh file like the first run. The end-of-round unlinks still clean up afterwards. The synced run keeps curl's exit code and peak memory, but only its seconds are printed. The exit status of the whole program still depends only on wenlo and the plain curl run. The output gains a "curl + sync" line, and the ratio line now shows both ratios, with the 1.25 goal still attached to the plain curl ratio.